Installing an update replaces the program file before the new version has shown that it runs. If the new version fails to start, the old file has to be swapped back. If that swap-back fails, the user is left without a working program until the next start repairs it. The installed file should remain the old one until the new program has reported that it started. The new program should still see itself under the installed program's name.

Right now `start_and_await_report` takes a single `program` path and uses it for two things. It is the file `posix_spawn` executes, and it is also copied into `argv0`. The install flow swaps the package into `installation.executable` before spawning, so the program and its name were always the same. I want to spawn the new build from the file written beside the executable, under its hidden name, while the old file stays in place. That means the path that is executed and the name the child is shown as have to come apart. I add a `shown_as` parameter to both `start_and_await_report` and the internal `spawn`. `spawn` sets `argv0` from `shown_as` and keeps passing `program` to `posix_spawn`. The alternative would be to keep `argv0 = program` and let the child see the hidden path. I don't want that: the new program would see a temporary name that is about to be renamed away, and anything it derives from argv[0] would point at the wrong file.

The caller then passes `written` as `program` and `installation.executable` as `shown_as`. On refusal it unlinks `written` and no longer swaps anything back. Only after a successful report does it move the file into place. The report-descriptor and handed-descriptor logic is untouched, so the `kMaxHanded` check and the fd placement still hold. Any other callers of `start_and_await_report` need the extra argument; that still needs a look. A test should check that the spawned child's argv[0] equals `shown_as`, that the executed image is `program`, and that the target file is unchanged when the child fails to report in time.